The CLI's `run` and `resume` commands show only whatever progress text the engine sends. On a terminal, that text is redrawn each time it changes. When stderr is not a terminal, every change becomes a new line, which floods log files. The output should instead show real counts: pages, records, failed pages, bytes and pages per second. It should refresh about once a second on a terminal and write at most one line every 10 seconds otherwise. A `--quiet` option should print nothing but errors, for use in scripts.

Today CliRunObserver writes each distinct progress-pane text straight to stderr. On a tty it redraws with a carriage return and clear-to-end. Off a tty it writes a new line for every change, with no rate limit. DriveRuns just calls RunUntilIdle, so nothing on the CLI side runs on a timer. To show counts on a schedule I need a tick in the wait loop, so I'm switching to RunUntil with a callback. The callback redraws, pauses all tasks once on the first interrupt, and stops when HasActiveRuns is false. The drawing and throttling go into a separate progress-line class so the observer stays thin. That class also takes the quiet flag. ReportRuns needs the flag as well, probably to skip the per-task end lines.

The counts have to come from the controller, since the engine's text is unstructured. A RunProgress snapshot taken under the database lock gives pages, records, bytes and the current URL. It covers harvests only, not test runs (task 0), save jobs or link checks. The run statistics have no failure count, so I'm adding failedPages. It is incremented when a fetch fails or yields no counted page, except when a stop was requested, because a fetch cut short by a pause is not a failure. The new message kProgress needs a Chinese and an English format, and the help for `run` and `resume` should describe the refresh rates and `--quiet`. Tests should cover the throttle on a non-terminal, that quiet mode prints nothing but errors, and that a single interrupt pauses only once.